When a snapshot is checked as an anchor for a ledger's fold, its provenance is peeked at through the path and then the whole file is read through the path again, so the two reads can land on different files if the name is replaced meanwhile. What a load may allocate is bounded only by the file itself, not by what a snapshot of this ledger could plausibly be. And a file already found corrupt is read and verified again on every attempt. Loads should read one file consistently, refuse files too large for the ledger, and not reread a known-bad, unchanged file.

Today `load` calls `read_provenance(path)` and later `load_snapshot_contents(path)`, each opening the file by name. Between the two a concurrent save can rename a new file over that name, so the provenance I checked with `refusal` and the contents I return may come from different files. The second `refusal` call on the verified provenance narrows this, but it is still two opens of whatever the name points at. Every failure, including a plain corrupt checksum, becomes an `Unusable` and is forgotten, so the next anchor search pays for the full read and decompression again.

I want to open the snapshot once with `open_snapshot` and pass that handle, together with the path for messages, into both `read_provenance` and `load_snapshot_contents`. The opened file carries a `FileIdentity`, which lets me key a record of past rejections by path and identity: if `rejections::recall` knows this exact file, I return its remembered error without reading anything. The alternative of keying by path alone would wrongly keep refusing a file that a later save replaced; the identity makes a changed file get read afresh.

The bound belongs to the ledger, so `LedgerLineages::read` now also takes the optional archive path, measures the stored bytes and keeps a `SnapshotBound` derived from them, exposed through `bound()`. Both reads receive it so a file larger than the ledger could produce, or a header declaring too many plaintext bytes, is refused before allocating for it. Every caller of `LedgerLineages::read` has to be updated to pass the archive path when present; that still needs a look across the project.

The care is in what gets remembered. Read failures now come back as a `ReadFailure` whose `lasting` flag says whether the file's own bytes decided it; only then does `rejected` call `rejections::remember`. A failed open has no identity and is returned directly, and an I/O error or a file shrinking mid-read is probably not lasting, so it is reported but retried next time. Refusals from `refusal` (other ledger, format 4) go through unchanged and are not recorded, since they are judged against the ledger rather than purely against the bytes. The provenance-instant versus state-timestamp mismatch is a property of the file's contents, so I mark it lasting.

Tests should pin down that a corrupt file is refused a second time without being reread, while rewriting it under the same name makes it read again; that a transient read failure is not remembered; that an oversized file is refused on its size; and that replacing the file between the provenance peek and the full load still yields one file's consistent result.